When a report is exported and opened, the user is only told where the file was saved if it could not be opened. Always saying where it went helps them find it again later. And if the program meant to open it cannot start, nobody learns which program failed. Name that program in the window's status bar and in the log.

As documented now, ExportReport writes the current export report when flag 8 is set. It then either opens the file (flag 64) or says where it was saved. When no program opens the file, it falls back to saying where it was saved and writes a log line. So a successful open leaves the user without the path. A failed open only mentions the file, not which program could not be started, which makes the failure hard to diagnose. I want the save location reported every time. When the opening program cannot be started, it should be named in the window's status bar and in the log, not just noted generically.

The false cases stay as they are: no flag 8, or the pages or file could not be made. In those cases no file is written, an older one stays, the failure is logged and "Errore nel report" is shown. I am only updating the header comment here. The implementation probably needs a look to confirm that the path message is no longer skipped after a successful open, and that the program name reaches both the status bar and the log. A test should export with flags 8 and 64 and check that the path is reported. It should also force the open to fail and check that the program's name appears in both places, while the file itself is still written.